With worker threads reading directories ahead, a walk can run out of memory under an address-space limit (ulimit -v) where the same walk on one thread fits. The directories held ahead cost memory the walk alone never needs. A run that fits alone should also fit with threads, give or take a thread's own stack and buffers.

Today the read_ahead queue keeps every directory a worker has opened and listed until the walk adopts it or ends its level. It also keeps spare request records for reuse. Beside a deep path with large sibling directories, that held memory builds up while the walk at the bottom lists the largest directory. The walk's own allocation then fails and the run dies, although alone it would have fit. Capping what may be held ahead would only guess at a budget. I would rather reclaim the memory at the moment an allocation actually fails. So the first queue installs a process new-handler, and the handler asks the newest queue to give_up_memory. That call drops every finished request not yet adopted and clears the spares. Requests still being read are waited for, not killed. It also sets memory_short_ so nothing more is opened ahead, and it returns whether anything was freed, so the allocation is retried. If nothing was freed, the handler throws bad_alloc as usual.

Edge cases need care. Freeing takes the queue's mutex, so a worker's thread, or code allocating while holding that lock, must fail instead of deadlocking. That failure means the request is dropped and the walk does the work itself. Dropping must never allocate, so fresh_request reserves room in spare_ for every record, which records_ counts. The fake's test should check that held directories go from 3 to 0, that a second failure throws, and that the walk's output is unchanged. A stress test should check fitting within a few steps of the memory needed alone.